Programs written against DirectInput that use joysticks or force feedback do not build against our DirectInput header. They expect the standard joystick state structure and its field offsets, the joystick data format, axis range, deadzone, autocenter and calibration properties, the generic joystick product GUID, the effect types and structures, and the version 2 device interface names. Without these they fail to compile. We want these declarations available under their usual DirectInput names so that such code compiles and runs. On devices with no force feedback, the effect calls should fail with the normal unsupported error.

The header currently declares keyboard and mouse support: device instances, capabilities, the enumeration callback, and the IDirectInputDevice7A interface, whose last method is Poll. It has nothing for joysticks. There is no joystick state record, no joystick data format, none of the axis properties joystick code sets after acquiring a device, and no way to create an effect. Code that names IDirectInputDevice2 fails as well, because only the version 7 names exist.

I'll add a DIJOYSTATE with the usual layout: six axes, two sliders, four POV hats, and 32 button bytes. A static_assert will pin it at 80 bytes, since callers pass sizeof and index by offset. The DIJOFS_* macros have to agree with that layout. X through RZ sit at 0 to 20, sliders start at 24, POVs at 32, and buttons at 48 with one byte each. c_dfDIJoystick is declared extern here and defined in the implementation file, like the keyboard and mouse formats: no object list, DIDF_ABSAXIS, and sizeof(DIJOYSTATE) as the data size. DIPROPRANGE extends DIPROPHEADER with a min and a max. The four new property GUIDs follow the same pattern as DIPROP_BUFFERSIZE and DIPROP_AXISMODE. GUID_Joystick gets the value DirectInput uses for the generic joystick product, because programs may compare against it.

For effects I'm declaring the constants, envelopes, periodic and constant force parameters, DIEFFECT, and an IDirectInputEffect interface. The original DIEFFECT is a 56-byte record with 32-bit pointer fields. On our targets it has to hold real pointers, so I won't assert its size the way I do for DIJOYSTATE, and a comment will say so. I considered a separate device interface type for force feedback. I'm choosing to add CreateEffect and SendForceFeedbackCommand to IDirectInputDevice7A instead, and to make the version 2 names aliases of it, with the IID macros mapping to IID_IDirectInputDevice7A. Callers that QueryInterface for version 2 then get the same object, and we avoid a second vtable.

Adding pure virtuals means every concrete device has to implement them, or it won't compile. The device class in the implementation file needs CreateEffect and SendForceFeedbackCommand overrides that return DIERR_UNSUPPORTED. When an out pointer is passed, CreateEffect should set it to nullptr, so callers that ignore the HRESULT don't release garbage. Other classes that derive from this interface, such as test doubles, probably need the same overrides and still need a look. The new GUIDs and c_dfDIJoystick need definitions in the implementation file, or the build will fail at link time.

On edge cases: the effect structures use LPDWORD and LPLONG, which the platform header must already provide. DIEP_ALLPARAMS has to equal the OR of the nine parameter bits. Because the interface order matters, the new methods go after Poll, so existing method positions don't move for anything that relies on layout.

Tests should check that sizeof(DIJOYSTATE) is 80 and that each DIJOFS_* macro matches offsetof on the struct. c_dfDIJoystick should report the joystick state size and the absolute-axis flag. On any current device, CreateEffect should return DIERR_UNSUPPORTED and clear the out pointer, and SendForceFeedbackCommand should return DIERR_UNSUPPORTED. A compile-only test that uses IDirectInputDevice2 and IID_IDirectInputDevice2 would confirm the aliases resolve.